The news check's test for a hanging server only covers a server that accepts the connection and then never answers. It does not cover an address where the connection itself never completes. In that case the check would wait on the system's connect time-out unless its own time-out also applies to connecting. I want the test to exercise both cases and confirm that startup gives up quickly, well before the server's hang limit, and leaves the last-seen news unchanged.

Today the test helpers offer a site that refuses connections outright, made by binding a probe socket and closing it, and a TNewsServer in Hang mode that accepts but never replies. Neither helper gives a connect attempt that simply stalls. To build one on loopback without any external host, I open a listening socket on 127.0.0.1 with a backlog of 0, never accept on it, and fill its queue with a few non-blocking connects of its own. Once the queue is full, the kernel drops further SYNs, so the client's connect hangs. I use four fillers because a zero backlog may still admit one or more connections. I also add a short sleep so the queue is settled before the test connects. I make the helper a non-copyable RAII class that closes the fillers and then the listener. It throws if it cannot bind, listen or read back its port, so a setup failure is not mistaken for a pass.

The test then loops over both cases with SCOPED_TRACE, holding each server in an optional so only one exists per pass. Both cases must finish in under half of TNewsServer::HangLimit, and LastNews must stay at its set value. Requests().size() can only be checked for the silent server, since the unaccepting listener sees no request. The product code may need a look: if its time-out does not cover connecting, the new case will fail.